When a window with tabs is shown in a language whose tab captions are longer (German, for example), the tab widget can be narrower than its tab bar. Some tabs then hide behind scroll arrows. Every tab should be visible at once, so the tab widget has to grow to fit its captions, but never wider than the screen.

BindPages keeps a QTabWidget in step with a TPageControl. Its refresh lambda rewrites each tab's data and caption and then syncs the current index. It never checks whether the captions still fit, so after a switch to a language with longer captions the tab bar scrolls. I'll set a minimum width on the tab widget: the tab bar's sizeHint width plus the frame on both sides from PM_DefaultFrameWidth and a small slack, capped at the available screen width less a margin. If there is no screen, the cap is QWIDGETSIZE_MAX. I do this inside the refresh, after the captions are updated, so it also applies after a language change and not only at construction. I skip it when the tab bar is hidden, because a widget without visible tabs should not get a width forced by a bar nobody sees.

The satellite-window test in German should check every visible tab widget, including the options window, and expect the tab bar's sizeHint width to be at most the widget's width. One point still needs a look: showing more windows probably exposes strings such as fmWizardThumb.rgMatrix.Items, which are computed from the number of pictures and belong in the hidden-strings list.